In incremental mode, an arc or helix piece whose increment on an axis equals the one written last can lose that axis word, so the block leaves out an axis that does move. Every arc path, including wire and helix, should write it whenever the axis moves.

Today arcmov, output_circle_move, arcmov_wire and set_helix_point_words each repeat the same pattern for their coordinate words. They request the word when the increment is non-zero, then set either the position (absolute flag 21) or the increment. With setting 20, the plane words are forgotten and requested. In incremental mode the word still remembers the value it wrote last, so an equal increment is probably taken as "unchanged" and dropped, even though it is a real move. The straight moves already forget that value.

I will not patch four copies, which would drift apart. Instead I will give them one per-axis helper, set_arc_coordinate_word, and a plane-pair helper, set_arc_plane_words, that keeps the setting-20 behaviour. This lets the per-file constants for setting 20 and some locals for the absolute flag go.

The helper forgets the word only when it is incremental and the increment is non-zero. An axis that stays still is neither requested nor forced. In absolute mode the positions are set as before. The helix rise uses the same helper and stays requested when its word is not modal.

Tests should pin down:
- two successive incremental arc pieces with equal increments both write the word;
- a zero increment writes nothing;
- absolute output is unchanged;
- setting 20 still forces both plane words;
- helix pieces with an equal rise write the axial word.